Two faults in the sysvars command line. First, text that comes from the hive, a file or the command line is printed as is. A stored value, a warning note or a mistyped argument with escape sequences, line breaks or invisible reordering characters can garble the terminal or split one message over several lines. Such characters should be shown visibly and each message kept to one line, in plain and in --json output. Second, when standard output cannot be written (a full disk, a closed pipe), sysvars still reports success. Scripts then trust incomplete output. That should be a failure with status 3 and a message saying the output is incomplete.

Today main parses the arguments with CLI11, runs the command and returns its status directly. Nothing checks whether std::cout accepted what was written. A run whose output went to a full disk ends with the command's own status, usually 0, and the caller cannot tell that the listing was cut short. On the display side, hive notes and notes found during the run go to stderr verbatim. The DPI validator wraps the clipped text in literal quotes, so a quote or newline inside the text ends the quoting early. An unknown command word is echoed bare. JSON errors come from nlohmann's dump. That escapes C0 controls but not DEL, C1 or bidirectional overrides, so those can still reach the terminal.

For display, I'll use the shared helpers declared next to clip. shown escapes control and invisible characters as \u{hex}. quoted also escapes backslash, quote and line breaks inside double quotes. jsonText escapes the extra characters as \uXXXX. Here, notes and the unknown command word go through shown. The validator messages use quoted for the "not a number" cases and shown for the range message. Both error paths, the error lambda and the Failure catch, serialise through jsonText instead of calling dump. The history code still has a local oneLine that turns control characters into '?'. It goes away in favour of the same helpers, so every message follows one rule, and the --json log output uses jsonText too.

For the write check, I could test the stream after every write, or turn on exceptions on std::cout. Both spread the concern across every command and miss output written late. Instead I'll move the body of main into commandLine inside the anonymous namespace and let a new main pass its result through checkedOutput. That function clears errno, flushes std::cout and stdio's stdout, and checks the stream state, the fflush result and ferror. On failure it writes "sysvars: standard output: cannot write", adds the strerror text only if errno was set, and ends with "; the output is incomplete". Then it flushes and checks stderr the same way. If either stream failed, the status becomes kExitNotSaved, 3. This replaces whatever the command returned, including a refusal. I accept that, because the incomplete output is the more urgent fact for the caller.

The message should match the requested mode, but the parsed Arguments live inside commandLine. So main scans argv for a literal "--json" itself. This is an approximation, since an argument value that happens to equal "--json" would also switch it on. It is harmless, because it only picks the error's format. On Windows the UTF-8 conversion still happens in commandLine, and "--json" is ASCII, so the raw argv scan works there. A closed pipe may on some systems end the process by signal before we get this far. The check covers the cases where the write error comes back to us. If stderr itself fails, nothing more can be said, and returning 3 is all that is left.

The help footer's exit-status text has to mention that status 3 also covers output that could not be written. The wrapped line has to stay within the footer's layout.

Tests should run a listing with stdout redirected to a full device and expect status 3 and the message on stderr. With --json, that message should be a JSON object with an "error" key. A hive note holding ESC should print as \u{1b}. An unknown command containing a newline should stay on one line. A --dpi value containing a quote should appear with the quote escaped. A normal successful run should keep status 0 and print nothing extra.